When this reader decodes a DATE, TIME, DATETIME or TIMESTAMP column from its own bytes, every result comes back as ordinary text. That includes results from damaged bytes that no server could have stored, so a recovered row with garbage in a temporal field looks like real data, and it is caught only later, if at all. Values from damaged bytes should be marked as impossible, while zero dates and zero parts stay ordinary values. Separately, JSON columns here ignore the column's setting for how doubles are written, so their text can differ from the other decode path.

In `DecodeOwnBytes`, each temporal kind (Date, OldTime, Time2, OldDatetime, Datetime2, OldTimestamp, Timestamp2) formats its bytes and wraps the text with `RowValue::MakeText`, or returns null when there are too few bytes. Nothing separates a well-formed value from one built out of damage. The formatters also hide damage. `FormatDatetime2` clamps a negative packed value to zero, and `OldDatetimeText` turns a year past 9999 into the zero timestamp, which is a legitimate stored value. I am removing that masking in the formatters, so a damaged value shows what it actually holds: a minus sign, a five-digit year, or a fraction written whole.

Those texts now need a mark. I will route every temporal result through `TemporalValue`, which wraps the text and sets `impossible` when `IsStorableTemporal` rejects it. The other decoder, `DecodeField`, gets the same treatment, so both readers agree. Checking the text, rather than adding range checks to each formatter, keeps one rule in one place. It also works the same way for every layout, old or packed. The check must accept zero dates, zero months and days such as 2024-00-00, and TIME values down to -838:59:59. It must reject negative dates, years wider than four digits, a month over 12, a day over 31, and hours, minutes or seconds out of range. It must also reject fractions longer than six digits, which is why `PutFraction` now writes a fraction of a million microseconds or more in full instead of cutting it.

The JSON branch is a smaller fix. `ValueTypeOf` does not carry the column's `jsonDoubles` attribute into `ValueType`, so `BinaryJsonToText` never receives it. I will copy it across and pass it as the fourth argument, leaving the third as nullptr. I still need to confirm that `BinaryJsonToText` takes that parameter in that position.

A test should pin down the storable/unstorable boundary with concrete texts. It should cover zero dates, 9999-12-31 23:59:59.999999, and both TIME extremes as storable. It should cover a negative year, 10000-01-01, month 13, day 32, hour 24, minute 60, second 60, 839:00:00 and a seven-digit fraction as not storable. It should also decode real damaged bytes: all-zero DATETIME2 bytes must come back marked impossible, while 0x80 followed by zeros must give 0000-00-00 00:00:00.